When a measurement is shown, each page takes its own copy of the readings in its own format. The stability and dynamic pages want a span of points plus a single quantity, and the stability page also takes gaps separately. The log, graph and analysis pages should instead all read one shared table of readings, including their gaps and per-reading quantities. Then they cannot drift apart, and a measurement whose quantity varies by reading is handled correctly.

Today StabilityPage::showMeasurement takes a span of recording::MeasurementPoint, one counter::Quantity that it converts once with analysisQuantity, and an optional span of PlacedGap. It walks the points, flags gapBefore where a gap's beforeReading equals the index, and feeds takeReading into pending_ or readings_ depending on whether the worker is running. I will make it take a const recording::ReadingTable& and read timeMs(i), value(i) and quantity(i) from it, so each reading carries its own analysis quantity and the caller no longer passes one. The gaps come from readings.gaps(). The gap walk stays the same, so several gaps before the same reading still collapse into a single gapBefore, and gaps placed past the last reading are still ignored.

The quantity mapping now lives under recording, so addReading calls recording::analysisQuantity and the include moves. The header drops its measurement_file and measurement_loading includes in favour of reading_store. DynamicPage gets the same signature change. The bench and the load path that built MeasurementPoint vectors need updating, and callers I haven't checked probably do too. A test should load a table with gaps, including two gaps at one index and one at index 0. It should check that gapBefore lands on the right readings and that each reading's quantity comes from the table.